When the app starts on a photo, the window hides the folder pane, but it still builds the folder tree and preview up front. If the list face was used last, the view also comes up on the list rather than on the photo. A photo start should open on the image, build the tree only when the pane is first shown, and keep the stored pane sizes.

Right now CLumetraAppView::OnInitialUpdate reads kDisplayType from the settings key. If that is ListFace, it calls ShowList(true). So a window made with the left pane hidden for a photo start still comes up on the list whenever the user last left it there. The list really belongs with the folder pane, and in that start the pane is not there yet, so the view should open on the image face. I'm making the tree lazy elsewhere (CLeftView::OnCreate runs on first show, and the frame passes leftPaneShown). The frame knows m_bLeftPaneHidden by the time it calls InitialUpdate, so I pass that flag in as imageFace. I'm not adding a second settings read or a special-case in the frame. With imageFace true, the view never shows the list. With false, it behaves as before.

The default argument of false keeps other callers working without changes. I only touch the ShowList decision inside the !m_bListSetUp branch. RefreshInitialClientSize still runs either way. A test should write kDisplayType as ListFace and start a frame with the pane hidden. It should check that the pane is hidden and the tree not built, that kLeftPanel and kFolderPanel are still 260 and 420 after closing, and that F9 later builds the tree at its stored width on the photo's folder.